qgctl can only render its "yyyy-mm-dd hh:mm:ss.mmm" local-stamp text, with null for 0, inside the log commands. A decision command is coming that needs the same stamp text for quarantined messages, so the formatting should be shared and not copied.

Right now the stamp formatting lives as stampText in the anonymous namespace of the log command source. It turns a non-zero local stamp into "yyyy-mm-dd hh:mm:ss.mmm" through DateRecord::fromStamp and snprintf, and returns JSON null for 0. The new decision command, registered in main through addDecisionCommands, will probably print stamps of quarantined slots, and those may be 0 as well. I could copy the function, but two copies would drift. So I'll move it into the command support file next to utcText and boxNumbersIn, and declare it in its header. I'm renaming it stampJson because it returns a JSON value, not text. Its comment will say that both the logs and the stores use 0 for "none".

The support file then needs <cstdio> and text/date_record.h. The log command's historyLine and protocolLine switch to stampJson and lose their local copy. Their output must not change. A test should pin null for 0, and zero-padded fields with a three-digit millisecond for a known stamp.